When cavewing cannot write its help, its version or a headless replay's outcome, it exits with status 1 and prints "cavewing: cannot write the …". The reason it appends comes from whatever errno an earlier call left behind. That reason can be wrong, for example "permission denied" on a full disk. The message should name the real cause when the system gives one, such as a full device. When the stream fails with no system reason, it should give no reason at all. A misleading reason is worse than none.

Today, when a write to `out` fails inside `launch`, the error line takes its reason from `errno` as it stands. Nothing resets `errno` before the write, so any value left by an unrelated earlier call gets reported as the cause. A failing `std::ostream` also does not always touch `errno`. A custom `streambuf` that simply refuses bytes fails without setting it, so the stale value is all that is there.

My plan is to clear `errno` right before writing and flushing each of the help, the version and the outcome. After a failure, I add ": " and `strerror` only if `errno` is now nonzero. Otherwise the line ends with "cannot write the <what>" and nothing more. I prefer this to always printing a reason or never printing one. The first keeps the bug, and the second throws away the useful ENOSPC. The flush has to sit inside the cleared window too. With a buffered `ofstream` on "/dev/full", the failure probably only shows up when the buffer is written out. The exit status stays 1, and the window callback must not be reached.

The test should set `errno = EACCES` before each call to prove nothing stale leaks through. Writing "--help" to "/dev/full" must give exactly "cavewing: cannot write the help: " plus `strerror(ENOSPC)`. A refusing `streambuf` must give the bare "cannot write the version" for "--version". For a headless `--trace` replay of floor-crash.replay, it must give "cannot write the outcome". In every case `launch` returns 1, not the window stub's 7.